A saved design loses each way's alignment and driver response. Reopening a file brings back the sections, parts choice and channel count, but not per-way alignment, driver measurement or minimum-phase choice. Changing those also doesn't mark the design as edited. Both should round-trip and count as edits.

Today DesignFiles::document() fills only sections, parts and channels from the model. Nothing gathers the per-way alignment or driver, so a saved file probably carries defaults for them, and opening it leaves each way bare. The constructor also hooks the edited handler only to sectionChanged and orderChanged. Setting a driver or alignment emits waysChanged, which nothing is listening to, so the window never shows as modified.

I'll loop over crossover::WayTable and store model.alignment and model.driver by indexOf(way) into the document. I'll also connect waysChanged to edited. On the opening side, MainWindow::applyDesign needs to set alignment and driver for each way. It should set the response and the minimum-phase flag together, through a DesignModel::setDriver, instead of the separate setDriverResponse and setMinimumPhase calls, which would rebuild the curve twice. The document's serializer probably still needs a look to confirm it writes these fields.

The test should save an alignment and a tweeter with phase data on the High way. After reopening, both should compare equal, Mid should have no response, and the window should not be modified.